A packed subtree loses the syntax its tree was read in. After unpacking, the tree always counts as plain, so rendering can treat a Lisp-style tree wrongly. For example, a '#' atom can break onto its own line and read back as a comment. Packing and unpacking should carry the syntax through. Trees already packed as plain should still unpack the same way.

Today, unpack reads the flags byte and rejects it when any bit other than PACK_IMPLICIT_ROOT or PACK_LAYOUT is set. Tree now records its syntax, and rendering uses it to keep a '#' atom from starting a line. The writer puts the syntax into the flags byte above PACK_SYNTAX_SHIFT, with plain as 0. So unpack has to read those high bits back, check them, and set tree.syntax on the result. I could have bumped PACK_VERSION instead. Putting the syntax in the spare flag bits is simpler, and a plain tree's bytes stay exactly as before, so existing packs still read.

The check replaces the old unknown-bits test. Shifting the flags right gives the syntax value, and anything above Syntax::Lisp means the byte is malformed, so unpack returns nullopt. I assign the syntax after the nodes are read, next to setting the root, so every path that produces a tree gets it, the implicit-root case included. Tests should pin down three things: packing a tree in each syntax and unpacking it keeps its syntax, a plain pack keeps its old bytes, and a flags byte with an out-of-range syntax is rejected.